The main window carries all the wiring for the keyboard type-ahead agent. It creates the keyboard hook, forwards typed characters to the agent panel, keeps the panel pinned to the bottom right corner of the right-hand view on every resize, and decides what a chosen item means, whether it opens stock-in, stock-out, advanced search or the monthly report, or selects a goods node. That makes the main window harder to read and the agent hard to reason about alone. The agent should be self-contained, the main window should only learn which goods to select, and user-visible behaviour should stay the same.

Today TMainForm does four jobs for the agent. In FormCreate it creates a TKeyboardHook (once, guarded by m_KeyHook) and connects AgentCharTyped to OnKeyAgentChar with a queued connection, which opens keyboardAgentPanel with the typed character. In CreateRightView it installs itself as event filter on plRightView so that eventFilter can move the panel to the bottom right corner on every resize. It connects the panel's chosen signal to ChooseAgentItem. That slot maps the item text through TKeyboardAgent::CommandOf and triggers acInDepot, acOutDepot, mmSearchDepotDetail or mmCollectReport. For TAgentCommand::None it calls SelectGoodsNode with the item's payload.

None of this has to live in the main window except the goods selection, which needs the goods tree. I want to move the hook, the character forwarding, the placement and the command dispatch into one TKeyAgentBinding. It is constructed next to the panel in CreateRightView, and it emits goodsChosen(int) for the only case the form must handle itself. The main window then connects that one signal to SelectGoodsNode. The header loses m_KeyHook, OnKeyAgentChar, ChooseAgentItem and the TKeyboardHook and TKEYBOARD_AGENT_ITEM forward declarations. I could instead move only the dispatch into the panel. But the panel would then need the main window's actions, and the hook and the resize filter would still sit on the form. A separate binding that takes the form and the panel keeps the panel a plain widget.

Some details carry over. The binding gets the form pointer, probably so that it can parent its objects to it and reach the four actions. Whether those members are reachable from outside TMainForm still needs a look, and they may have to become public or the class a friend. The queued connection from the hook matters, since the hook may fire from a context where opening a widget directly is unsafe, so the binding has to keep it queued. The null-item guard in ChooseAgentItem has to move too. The resize placement must now watch the panel's parent, plRightView, from the binding's own event filter. The vtGoodsCategory and goodsThumailPanel handling stays in the form's eventFilter.

There is also a timing change. The hook used to be created in FormCreate, right after InitMainForm. Now it comes into being while the right view is built, before FormCreate sets g.m_KeyAgentEnabled to 1. If the hook reads that flag only when a key arrives, nothing changes; that is probably the case, but I should check. Double creation is no longer a concern, because CreateRightView builds the binding once per view.

A test should pin down four things. A typed agent character opens the panel seeded with that character. Resizing plRightView leaves the panel flush with its bottom right corner. Each command item triggers its own action and emits nothing, while a goods item emits goodsChosen with the item's payload. Finally, a null item does nothing at all.